When another program holds the writer's lock through an open file description, the kernel names no process. The refusal then says only to try again when that program finishes, which can never be acted on, since nobody can tell which program that is. The refusal should instead tell the user how an administrator can find the holder, naming the lock file.

Here, when `acquire('W', "")` fails, the code asks `table->holder('W', "", &reading)` for a name and a reading flag. It clears the name when it comes back as "another program" and offers `AgainWhenFinished`, with the name attached when there is one. An open-file-description lock has no pid. So the user either gets a generic name or a step to wait for a holder they cannot identify. The holder query needs to report that case itself. I'm having `holder` return a struct that carries `who`, `reading` and a `description` flag, instead of returning a string plus an out-parameter. That way every caller can tell this case apart, including `writer_lock_held`, rather than each caller string-matching "another program".

When `description` is set, I use the new `FindLockHolder` step with `table->path()`, the lock file. In the other cases the old `AgainWhenFinished` choice stays. The reading/writing wording is unchanged. The UI's step-to-message mapping needs entries for the new step. A test should hold an `F_OFD_SETLK` read lock on the lock file and expect `FindLockHolder` naming it. A process's `F_SETLK` on the writer's byte should still give `AgainWhenFinished`.